The sidebar shows only this machine's projects. Projects synced from other machines never appear, even though a placeholder says they will. Users should see them listed, learn what clicking does, and be able to add a folder that is already local, fetch one from GitHub, or hide it.

Today the sidebar list draws "No projects yet." and returns early when there are no projects. After the project rows it only carries a comment promising the other machines' projects. Two pieces have to exist before that list can be drawn. One is a stable form of a folder path that the machines share, with the home folder written as "~". The other is a pure decision, for each shared project, of what its row's label says, what a click does and what the tooltip says. I'm putting both in the sidebar model header, next to the existing tooltip helpers. They are testable without ImGui, and the drawing code only renders the result.

The portable path must replace only whole components. "/home/anna" under home "/home/ann" stays as it is, an exact match becomes "~", and an empty home leaves the path unchanged. For the row: if the folder is here, the row offers Add. If it isn't here but is on GitHub, it offers Get. Otherwise there is no action and the tooltip explains why. A running copy overrides the label with a faint "Copying…" and no click. Tests pin each case and the full tooltip text. The sidebar also needs other_mac_rows, a get_dialog slot, the header's include of the cloud_sync SharedProject type, and the removal of the early return.